The frame list editor copies, pastes and deletes only one frame at a time, even when several rows are selected. The copy is kept inside the editor, so frames cannot be moved to another program or brought in from one. Deleting or pasting several frames should also be undone as one step. I want copy, paste and delete to act on every selected row, and copied frames to go on the system clipboard as text. Pasting should accept frame text copied from elsewhere, and it should refuse the whole paste with a tip that points to the bad spot when any cell in that text is invalid.

Right now menuclick reads model_->selectIndex() once. Copy stores a single VelmarFrame in modelCopy_. The paste tags insert or replace that one frame's copy() at the index, or at the index plus one, and only when modelCopy_ is set and the index is not negative. remove() deletes only the selected index. canPaste just checks modelCopy_. Nothing touches the system clipboard, and the editor has no idea that an undo history exists. The view controller already knows which rows the table has selected, so I'll let it hand the editor a selection callback. The editor falls back to the model's selected frame when that callback returns nothing. The editor also takes a history pointer so it can bracket a multi-row change with beginStep/endStep.

Copy collects every selected row into modelCopy_, which becomes a VelmarFrames list, and puts their text on the clipboard. I keep the copied text in copiedText_. If the clipboard still holds exactly that text, or is blank, paste uses the frames themselves, because their records may hold more than the text shows. Otherwise paste parses the clipboard text. If any cell fails, nothing is pasted and a tip gives the line and column. Deleting goes from the last row down so the earlier indices stay valid. Paste-over replaces rows while they exist and inserts past the end. With nothing selected, paste appends at the end. Afterwards the last pasted row gets selected and scrolled to, and the limit check runs.

canPaste now also returns true for clipboard text that is not blank. modelCopy() keeps its single-frame meaning by returning the first entry. The controller needs the undo and redo tags allowed while the serial line is open.

Tests should pin down a few things: a multi-row delete is a single undo step; a copy followed by a paste carries the full records; foreign text with a bad cell leaves the list unchanged; and paste-over works past the end of the list.